Several memory-map areas each keep their own private copy of the helper that turns a device code into text through a lookup table. The copies drift apart. One shared, header-level way to map codes to text is wanted, so each area's lookup behaves the same and is kept in one place.

Right now this file keeps a local TextOf template in an anonymous namespace. It returns texts[code] when the signed code is non-negative and below N, and an empty string otherwise. LockStatusText and RegistrationText both use it. The connection-config area has the same template. The PPP status area has an unsigned variant that falls back to a "<code>" string. A shared TableText template in the memory-map framework header takes any integral code and a fallback that defaults to "". It compares with std::cmp_greater_equal and std::cmp_less, so signed and unsigned codes get the same bounds check without casts. That header also gains a TableTextOrCode helper, which the PPP area now calls.

Here I drop the local template and call TableText. The default empty fallback keeps today's results for negative and too-large codes. Tests should pin down the edge codes -1, 0, N-1 and N for both text functions: the first and last table entries and "" outside the range.